Computing correlations over a dimension gets slow when that dimension has many values. Today each requested variable pair is probed once for every value the marginal distributions give the dimension, even when only a few joints are actually keyed by it. The cost should instead scale with the joints present. Results must stay exactly the same: per pair, one row for each joint keyed only by that dimension, in ascending byte-wise order of value. Values that no marginal distribution holds are skipped, and among duplicate joints the first in storage order wins.

In the branch with a dimension, `correlations` first lists every value through `db.dimension_values(*dimension)`, a byte-wise ordered `std::set<std::string>`. It then reuses one `DimensionMap` key whose value it swaps for each lookup, and for every requested pair and every value calls `db.find_joint`. That is pairs × values hash probes. Most of them miss when a dimension has many values but few joints use it, and listing the values costs work of its own. The branch without a dimension already avoids this: it makes one walk over `db.data.joints` and files each joint under its normalized pair.

I plan to follow that same pattern here. I seed a map keyed by `store::joint_pair_order` of each requested pair. Then I walk the joints once and keep only those whose `dimension_key` has exactly one entry, and that entry is the requested dimension. This matches what the old exact-key lookup on `{dimension: v}` accepted. Each kept joint goes under its pair together with a pointer to its value string. I look joints up by `j.variables` directly, because joints store the lesser name first, as the no-dimension branch already assumes. I am not intersecting with `dimension_values`, because that brings back the cost of listing every value.

To keep the output identical I need three steps per pair. First, a `std::stable_sort` by value, so the order matches the old ascending set iteration. Second, `std::unique` on equal values. Since the sort is stable, unique keeps the earliest joint in storage order, which matches `find_joint` returning the first joint whose key equals the map. Third, I drop values that no marginal distribution gives the dimension, because the old loop never asked about them. For that check I need a membership test that does not build the set, so `Database` gets `has_dimension_value`. It is backed by a `DistributionLookups::holds_value` that scans each variable's postings for the dimension and value. This check runs once per distinct value per pair rather than once per joint, because deduplication happens first. Since the value pointers point into `dimension_key` entries of `db.data.joints`, they stay valid for as long as `measure` needs them. Duplicate requested pairs are handled because `try_emplace` seeds each pair once and `by_pair.at` serves every index `d`. The `<set>` include is no longer needed. I also introduce a `NamePair` alias so the two map types and `NamePairHash` read more simply.

The edge cases to watch are these. A joint keyed by the dimension plus another dimension must be excluded. A joint whose value appears only among joints and in no marginal must be passed over. Two joints with the same pair and key must keep the first. A pair requested as (y, x) must still find joints stored as (x, y). The final `std::stable_sort` on mutual information is unchanged, so ties still break by the order in which rows are measured.

For testing, the irregular database generator should sometimes give a joint the key `{"region", "joint only"}`, a value no marginal holds, so that OVER region has to skip it. The randomized comparison should then show that the rows, their values, their order and their mutual information match the per-value lookup semantics across seeds, including duplicates and multi-dimension keys.